On launch, the welcome screen should appear only when no file was given on the command line. Today nothing shows it after startup. It needs to run only after the command-line files have been opened, so that opening a file can suppress it.

This file already has nox_cancelwelcome, which sets the s_welcome_cancelled flag when a command-line file is opened, and nox_welcomecancelled, which reads it. What is missing is a point after startup that calls nox_welcome. I can't call it synchronously from NoxApplication::initialise right after processCommandLine. The files from the command line are probably opened through the queue, not directly, so at that moment the flag may not be set yet. Instead I queue the call with defer_low on nox_get(), using a small static trampoline that matches the deferred signature and calls nox_welcome. Low priority means the open requests already queued run first and get the chance to cancel it. That is the same deferral pattern nox_quitlow uses.

I expect nox_welcome checks the flag itself, but that still needs a look. The header needs a declaration for the new function, and the application calls it after processCommandLine. A test should show two things. With no arguments, the welcome appears. With a file argument, it does not, even though the welcome call was queued.